The main frame's menus give no way to save the layout of the graphical view, either under its own name or a new one, and no way to switch layout editing on or off. The File menu should offer Save Layout and Save Layout As, and the Edit menu a checkable Allow Changes item. All three should reach the active graphical view, so that edits to a layout can be kept deliberately. The Undo item should read "Undo Changes".

Today CreateMenus gives the File menu only Exit. The Edit menu holds Undo and Select All, both added through AddRoutedCommand, which sends a command id to the panes of the active child frame. The layout commands belong to the graphical view, not to the frame, so I route them the same way instead of connecting the actions to the frame directly. I give them ids next to the others in the cmd namespace. Save Layout takes QKeySequence::Save. Save Layout As and a separator go before Exit. Allow Changes goes at the end of the Edit menu. I call it with an empty key sequence and a trailing true, which I take to make the item checkable. That depends on the signature of AddRoutedCommand, so I still need to look there.

Whether an item is enabled and checked has to come from the active pane when the menu shows, so the view's handling of these ids still needs a look. I also rename Undo to "Undo Changes".

A test should open the File and Edit menus so that aboutToShow fires. With a graphical child active, it should expect Allow Changes enabled and checked and Save As enabled. It should trigger Save and check that the layout is no longer modified and that its file now holds the new intercom. The shell command test's expected File menu texts must change to include the new items and the separator.